Clicking or dragging in a window's standard vertical or horizontal scroll bar does nothing, because system scroll commands are silently ignored. Scroll bars in the non-client area should also be drawn with the frame. Users need built-in window scroll bars that respond to the mouse and appear on screen.

Today HandleSysCommand handles SC_SIZE, among others shown, by running the move/size loop. Everything else falls to the default branch, which returns 0. The comment there lists SC_VSCROLL among the ignored commands, so a click that DefWindowProc turns into SC_VSCROLL or SC_HSCROLL goes nowhere. The scroll-bar tracking code probably sits in another layer. Rather than pull that into the window-manager code directly, I route both commands through a hook table from WindowScrollBarHooks.h. If its `track` entry is set, I call it with the hwnd, SB_VERT or SB_HORZ, and the point unpacked from the LPARAM. I mask the command with 0xFFF0 before comparing, as the low bits of wParam are reserved.

If no hook is registered, the command still returns 0, which matches today's behaviour. The frame painter also needs the matching `paint` hook. It is called only when the layout's vscroll or hscroll rect is non-empty. Tests should check that SC_VSCROLL maps to SB_VERT, that SC_HSCROLL maps to SB_HORZ, that low-bit variants still dispatch correctly, and that the point coordinates arrive intact.